When the program is started with no usable graphical display, for example an X11 DISPLAY that points at no server, it should not crash or hang. It should print a clear message on stderr saying it requires a graphical display, then exit normally with code 1. Users launching it over SSH or from scripts need that plain diagnostic and an exit code they can rely on.

What happens today if the platform plugin cannot connect still needs a look. I expect Qt's default handling of a failed platform integration to abort, which gives a crash-style exit rather than a normal one, and no message the user can act on. So the startup path in main probably has to find out whether a display is available before or while the application object is built. It should then write a message containing "requires a graphical display" to stderr and return 1. Other startup work, such as opening the file given as an argument, should not run.

I pin this down in the command-line test by running the built executable through ROWLENS_EXE as a child process, passing CUSTOMER.QB2 as its argument. I force QT_QPA_PLATFORM to xcb, point DISPLAY at :97, where no server listens, and remove WAYLAND_DISPLAY so nothing else can be picked up. The test asserts NormalExit, exit code 1, and that stderr contains the phrase. A 30-second wait catches a hang. This assumes the machine running the test has the xcb plugin.